On an exam question page that is taller than the screen, scrolling to the end leaves the last content, for example an option drawn as a figure, pressed right against the screen's bottom edge. The answer box of fill-in and short-answer questions also sits flush under the question text. The page should leave visible space in both places so the content does not look clipped or crowded.

Right now ExamPage::layout stacks each widget directly at the running bottom, so a TextView answer box starts on the row where the question view ends. It then sets the content size to exactly that bottom, so a fully scrolled page ends on its last drawn row. I'll add one spacing value, matching how far an option group sets in its first option. It is applied in two places: as an extra offset before TextView widgets, and as padding added to the content height. The running bottom then has to come from the widget's new origin plus its height, not from summing heights, or the offset is lost. Padding the content size is simpler than adding bottom margins to each widget, and it covers the case where an analysis view comes last. Pages without a TextView keep their widget positions; only their content height grows.

This file gets a test that builds a question whose last option is an image. It asserts the page scrolls and scrolls it to the end. It then checks that the last option's drawing ends at least 4 points (times the screen scale) above the window's bottom row. A second test elsewhere covers the ink-free gap above answer boxes.